A Params record that never sets the reboot-lock keys does not compare equal to one loaded from a file that omits them. The reboot lock type, group and slot count start out empty or zero instead of their documented defaults. Unset fields should hold the real default values.

Each field in Params is a pair of a "was set" flag and a value. For reboot_lock, reboot_lock_group and reboot_lock_slots the value currently starts as an empty QString or 0. When a params file omits these keys, the loader probably fills in the documented defaults ("none", "default", 1) while leaving the flag false. A record built in code that never touches the keys keeps the empty and zero values. So the two records hold different values for the same settings and compare unequal, even though both mean "use the default".

I could normalise in the loader or in operator==, but the simplest fix is to put the defaults in the member initializers themselves, with the flags left false. I still need to check that the loader's fallback values match "none", "default" and 1 exactly, and that nothing depends on the empty or zero starting values. A test should compare a default-constructed Params with one loaded from a file that has no reboot-lock keys, and expect them to be equal.